FM and phase-distortion sources are still placeholders in the control tick. Their source-level set-ups and the per-voice FM operator set-up never run, so those sources cannot produce sound, and the mod wheel's FM, phase-distortion and resonance destinations do nothing. Both sources should be set up every control tick, with the wheel applied, so they play.

Today ControlTick calls SetupSources with the wheel's position offset and then goes straight to UpdateSpreadRatios. A comment stands where the FM and phase-distortion set-ups should be. The voice loop likewise skips the FM operators' per-voice set-up. The header now holds FmSetups and PdSetups by source index, and each voice now has Fm and Pd states. To fill these, I add a control-tick step that runs after SetupSources, once AnyFm, IsFm and IsPd are known. This step applies the wheel: it adds to the FM value or phase-distortion amount that Wheel.Destination selects, or it scales the resonance. A per-voice step then goes in the voice loop as SetupVoiceFm(v), guarded by AnyFm.

The order matters. The source step must come before UpdateSpreadRatios, because that call has to stay after the other source set-ups. The voice step must come after SetupVoicePitch, because the operator frequencies come from the voice's pitch. The resonator work stays pending. A test should check that turning the wheel to an FM or phase-distortion destination changes the output. It should also check that a patch with no FM source skips the per-voice FM step.